Several unit test files, including the Urdu text control test, build their QString values with the `u"..."_s` and `u"..."_qs` literal suffixes. These only work with some Qt releases, and they tie the tests to whichever Qt version the developer happened to use. On a Qt installation that lacks them, the test suite does not compile, so nothing can be checked there. The tests should build and run unchanged on every Qt version the project supports. Every expected string, including Urdu text, control characters and the emoji case, must stay exactly as it is now.

Right now this test file opens `Qt::StringLiterals` with a using-directive and writes every QString with the `_s` suffix. That covers the key texts passed to `press` (`u"\r"_s`, `u"\x1b"_s`, `u"\t"_s`, `u"\x7f"_s`, `u"\b"_s`, `u"\x02"_s`, `u"\u0628"_s`), the Urdu strings compared with the clipboard, and the message text expected from `desktop.shown`. Sibling test files for the settings, connect and Unicode conversion code use the same suffix style. Some of them use the older `_qs` form instead.

Both suffixes are recent additions to Qt. The inline namespace and `_s` arrived later than `_qs`, and `_qs` is probably on its way to deprecation. On a Qt build that lacks either one, these test files fail to compile. The affected files are the ones that use either suffix. The code under test is not the problem. Only the way the tests spell their expected strings is.

`QStringLiteral` has existed for a long time and builds a QString at compile time from a UTF-16 literal, which is what the suffixes do too. So I can swap each `u"..."_s` and `u"..."_qs` for `QStringLiteral("...")` and drop the using-directive. I considered `QString::fromUtf8` or the plain `QString(const char*)` constructor. Both would work on any version, but they convert at run time. Their handling of the `\x` escapes also depends on how the narrow literal is encoded. `QStringLiteral` keeps compile-time construction and UTF-16 code-unit semantics, so it is the closest match. A local macro or helper would only add indirection for no gain.

The values need careful checking because the tests compare exact text. `QStringLiteral` prefixes its argument with `u`, so `"\x1b"`, `"\x7f"`, `"\x02"` and `"\b"` are still single UTF-16 code units with the same values. `"\u0628"` is still the one Arabic letter that is meant to fall outside the code page. The emoji in the "vowel marks and emoji" row still becomes a surrogate pair, exactly as before. The Arabic-script literals depend on the source file being read as UTF-8, which the suffix form already relied on, so nothing changes there. The `QByteArray` literals such as `"xkrio\xBE"` are not QString literals and stay untouched. The `u'x'` character in `QString(30, u'x')` is also fine and stays.

Beyond this file, I apply the same replacement in the other test files. In the settings test that means `storedValue`, the row data and the `TestMessenger` constructor. In the connect test it means the `Fixture` members and the `findChild` name. The Unicode test needs the same treatment and also loses its using-directive. Some rows get longer with the more verbose spelling, so I re-wrap them to keep within the formatter's line width. After that, I search the whole project for any remaining `_s` or `_qs` suffix or `Qt::StringLiterals` use. I also need to look at whether any shared test header pulls in the namespace, since a leftover would keep the version dependency alive.

No new test is needed, because the goal is that the existing assertions compile and keep passing with identical expectations. The check that matters is building the whole test suite against the oldest Qt version the project supports, as well as a current one. Every case should pass with unchanged results. That includes the key handling that drops Tab and Escape, the clipboard round trip of "بھائی ۲۰۲۴ کیسے ہیں؟", and the "2 characters could not be typed in Urdu and were left out." message. If any of those shifts, a literal was translated wrongly.